When the reading view scrolls, the text caret stays wherever it was, usually at the top of the document. A screen reader's "read current line" then reads the wrong line. The caret should follow the reading position, so that command reads the line at the top of the container.

Today setTopEdge only stores m_top and calls placePane. The caret stays wherever LoadFile's moveCursor(Start) or SetText put it, and assistive tools read from the caret, not from the scroll position. I plan to place the caret at the start of the laid-out line at y = max(-m_top, 0). setTopEdge is called on every scroll step, so I cache that line's top and bottom in m_readingLine and return early while y stays inside it. Only when y leaves that range do I ask the document layout, walking blocks from the caret's current block forward or back. That avoids searching the whole document. A gap between lines counts as part of its line.

The cache must be cleared whenever layout changes: on LoadFile, on SetText, and in resizeEvent when the width changes. That last case also covers first layout, because a view that has never been shown has no block layout yet, and the function simply returns. The long view should also get the accessible name. Tests should check that scrolling moves the caret to the start of the top line, and that a resize to a new width re-finds the line.